The sources follow no single layout. Some files indent by two spaces and others by four. Some lines run past the width the rest of the code keeps to. Short bodies such as the `if constexpr` branches, template alias declarations and small member templates are crammed onto one line in some places and spread out in others. Wrapped call arguments are aligned arbitrarily. This makes reviews noisy, because unrelated reflows creep into behavioural changes. I want the whole tree, including the state header, brought to one consistent, mechanically reproducible style. No behaviour should change.

The state header currently mixes styles. `castNotifier` puts both `if constexpr` branches on single lines, with the else block as `{ (void)p; return nullptr; }`. The four alias templates `Provider`, `AutoDisposeProvider`, `Family` and `AutoDisposeFamily` each sit on one line with their `template <...>` head. `invalidate` and `isAlive` have one-line bodies. The lambda passed to `makeRecipe` in `BasicProvider::recipe` is indented by an arbitrary amount rather than aligned to the opening parenthesis. None of this is wrong for the compiler, but it differs from the other files, which already use four-space indentation and a wider line limit in some places and two spaces in others.

Rather than hand-editing the header, I want to run one formatter configuration over every source file. That way the result is reproducible and future edits can be checked automatically. Reformatting only this header by hand would leave the dialog code, the app shell, the auth service and the tests still inconsistent, and it would drift again. The formatter's choices come out as follows. Template heads go on their own line. The header's one-line member template bodies get expanded, while a short body such as `AuthService::hasPin` gets joined onto one line. Continuation arguments are aligned to the open parenthesis. When the family's `makeRecipe` call does not fit, it breaks after the opening parenthesis. I accept those choices as they are instead of fighting them locally.

The edge cases are places where a formatter can misread the code. One example is `Q_OBJECT` directly followed by an access specifier in a test class. There the output probably needs a manual look, or a macro hint in the configuration, so the `public:` line stays a proper access label. Using-declarations being re-sorted, such as `cycle::otherP` before `cycle::selfP`, is harmless. Lambdas and coroutine bodies must keep their semantics. Only whitespace and line breaks may move.

For verification, the existing test suite should pass unchanged, since no tokens change meaning. A formatting check in CI, if one is added, should report a clean tree after this pass.